Some malformed TOML documents do not get a normal parse error from the parser. Instead they hit its internal assertions. With assertions on, as in the sanitizer build, the process aborts. Without them, the compiler is free to rely on assumptions the input has just broken. Examples include a table header whose key starts with a character like `=`, `#` or `}`, an array element that cannot begin a value, and a date followed by a blank and a stray digit. Every TOML reader in the library should reject such text with the parser's ordinary error, including its position. A file reader should report a decoding failure.

The parser's entry point, `st::parse_text`, returns either a document or a `TomlError` with a message, path, line and column. Everything else is built on it. `SorvexSettings::from_toml` and `TofCuts::from_toml_text` hand back the rendered `st::error_text`. The per-section `st::read_text<T>` readers return the `TomlError` itself. The file readers return `SerializationError::TomlDecodingError` and log "Can't interpret toml! " followed by the text. Ordinary bad input already travels that path. There is already a test for values directly followed by non-ASCII code points. It checks every reader for that whitespace fault.

The inputs I now have in hand are different. After `[` or `[[` the parser probably assumes that a key must start, and asserts it instead of checking. After `[` or `,` inside an array it probably assumes a value starts. After a date and a blank, one digit looks like the start of a time, and the time parse then asserts more than it has verified. After a `T` or `t` it asserts a digit that may not be there. These are internal invariants the caller can break, so they are not really invariants. Each of those sites in the parser needs a look. Each should return a positioned parse error where it now asserts.

I am doing this in the parser and not in each reader. Every reader goes through the same parse, and a check in the readers would come too late: the assertion has already fired by then. Pre-filtering the text is also wrong, because it would duplicate the grammar. Turning each assertion into the parser's own error gives all readers the same message and position for free.

The edge cases are spread over the key-start and value-start checks. They include a newline or `&` right after `[`, a comment mark, a form feed, and `é`. U+0085, U+2028 and U+2029 matter in arrays, because they are multi-byte and sit near the ranges the whitespace check mishandled. Other cases are a triple `[[[`, a dotted header starting with `.` after a valid table, and an array nested inside an inline table. The date cases should appear at top level, inside an array and inside an inline table, because each context probably has its own terminator handling.

The test should pin down several things for each document. `parse_text` must fail with `line` at least 1, which proves the error is the parser's own positioned one and not some fallback. `SorvexSettings::from_toml` and `TofCuts::from_toml_text` must return exactly `error_text(parse_error, text)`. Every section reader, from `AnalysisEngineSettings` through `RBSettings`, must return an error identical in message, path, line and column. I will write a small comparison helper for that, since `TomlError` may not have equality.

For the file readers, I write the text to a temp file with truncation and clear the log capture before each document. Then `TofCuts::from_toml` and `SorvexSettings::from_file` must both give `TomlDecodingError`. The log must hold exactly two entries of "Can't interpret toml! " plus the full error. The header comment at the top of the file also needs widening so it covers assertion-reaching documents, and not just the code-point case.